The result viewer's status bar is locked to a fixed pixel height. That height does not account for the label font or the style's frame around each panel. With larger fonts, high-DPI scaling, or styles with thicker frames, the panel text gets clipped, and descenders are cut off at the bottom. The bar should keep its current height when the text fits. When it doesn't fit, the bar should grow just enough to show each panel's text in full, and it should adjust when the font changes.

Right now the constructor calls setFixedHeight(kBarHeight), builds the QLabel panels from viewlogic::kResultStatusPanels, and adds them with addWidget. Nothing looks at the labels' font metrics or their contents margins, so the bar stays at kBarHeight even when a label needs more room. A fixed height also overrides the layout, so the labels are squeezed and the bottom of the glyphs is lost.

My plan is to keep kBarHeight as the floor and raise the height only when needed. I'll give each panel a minimum height equal to fontMetrics().height() plus its top and bottom contents margins, activate the bar's layout, and fix the height at the larger of kBarHeight and minimumSizeHint().height(). Keeping a fixed height, instead of dropping it, means the bar still won't stretch with the window and looks the same as today whenever the text already fits. I'll put this in a private FitHeight() helper, declared in the header.

Timing is the tricky part. In the constructor the style has not yet set frames or the final font, so the numbers there can be wrong. I'll still call FitHeight() at the end of the constructor so the height is sensible from the start. I'll also override event() to recompute on QEvent::Polish and QEvent::FontChange, after forwarding to QStatusBar::event so the base class has applied the change first. The override needs a declaration in the header.

A test should pin down three things: the bar is never shorter than kBarHeight, a panel's fontMetrics height plus its margins fits inside the bar after polish, and enlarging the font makes the bar taller.